The insert-action tests still talk to the old global setup. They set a bare application-folder string on the globals and build script documents with no context. The program now keeps its folder layout and per-line context in the program context. These tests must follow that model so they keep compiling and keep exercising how documents are really built.

Right now the fixture includes the old globals header and assigns home() to G().AppFolder in SetUp. The document member is default-constructed, and so is the document used to reload the script in the round-trip test. The globals have moved to the program context header. The folder layout is now a ProgramFolders value built from a root, and ScriptDocument takes a LineContext derived from G(). So the old field and the default constructor no longer match what the code expects. I switch the include, assign ProgramFolders(home()) to G().folders, and construct both documents with LineContext(G()).

The shared CalvoraTest::SetUp probably sets the folders from home() already, so the assignment here may be redundant. I keep it explicit because the test depends on scripts landing under home(). The member doc is initialised before SetUp runs. Its context is probably captured from G() at construction, so I need to check that it sees the right folders when it writes files. The round-trip test should still show that loading the written script gives the same tree shape and action list as the original.